The run statistics in the report say nothing about usable remnants. The map viewer can now mark the offcuts that are worth keeping, but the report's statistics block still lists only sheets, details, uncut parts, waste and cuts. A shop that keeps offcuts has no figure for how many remnants a run leaves or how much area they hold. The statistics should show a line with the count of usable remnants and their total area in m², every sheet of a map counted. The line should appear only when the run is set to report remnants.

Right now ReportBuilder::figures() walks m_maps and sums up sheets, sheet area, waste, cut length and cuts. Each map's figures are multiplied by map->Count. Remnants are never counted, so AddStatistics has nothing to print for them. The remnant rules already exist: UsableRemnants and RemnantMinOf from remnantsize.h. The viewer decides which nodes to hatch using the material's minimum. I want the report to use those same rules, so the figure matches what the user sees hatched on the map. I don't want a second size test written inside the report code.

In the same per-map loop, I take UsableRemnants(*map, RemnantMinOf(m_run, map->Material)) and, for each remnant, add map->Count to f.Remnants. I add Width times Height times Count to an int64 accumulator, so large runs don't overflow in int. The area goes into the new RunFigures fields, converted with 0.000001 and rounded to -3 like the uncut and residual areas. ResidualArea stays as it is: remnants are part of what is left of the sheets, not a separate deduction.

In AddStatistics, the remnant line goes last in the lines array. When m_run.ReportRemnants is false, I iterate a std::span over one fewer element. That means no conditional insertion and no second array. The catch is that the remnant line must stay last, or the wrong line would be dropped. The header also gains remnantLabel for drawing sizes on the map pages, and that still needs its implementation elsewhere.

A test should check three things. First, a map with Count 2 and one qualifying remnant reports Remnants 2 and twice its area. Second, an offcut below the material minimum is not counted. Third, the line is absent from the statistics when ReportRemnants is off and present when it is on.